Several source files in the GUI code, this one included, still have lines wider than the width the project's formatting now allows. Long calls that create dialog frames and controls run past the limit. That makes the code hard to read side by side, and a formatting check against the current style probably flags these files. I want every affected file to match the current formatting rules exactly, with no change to what the program does, so later changes to these dialogs show only real edits and no formatting noise.

This file builds the small dialog windows: the please-wait box, the log check window, the settings window and the help window. Each one does its layout inline. It calls CreateFrame with a class name, caption, size, styles and owner, then a run of Add calls, each with a class, text, style mask, id, position and size, and sometimes an extended style. The argument lists are long. Several lines, such as the Add definition itself, the CreateFrame calls, the memo's long style mask and the tooltip's CreateWindowExA call, were wrapped for a wider limit than the one that now applies.

The cause is the style, not the code. The allowed line width is probably narrower now, likely through the formatter configuration, and I still need to check that setting. The files do not yet match that narrower width. The other GUI files show the same problem: the control wrapper header with its one-line Move, EnableButton and ColumnWidth helpers, the CreateWin declaration and definition, the main frame's layout code, and the GUI tests. So this is not a problem in one file. It needs one pass over all of them.

I will run the formatter over the whole set rather than wrap lines by hand. Hand wrapping would leave the files out of line with what the tool produces, and the next person who runs it would get a stray reformat mixed into a real change. I rule out raising the limit back or excluding these files, because the narrower width is the rule the project chose. Doing every file at once also keeps the unrelated alignment shifts, such as the column padding in the kImageOf table, in this same formatting-only change.

The risk is small but worth stating. No token may change. Argument order must stay the same: in Add calls the id, x, y, w and h sit next to each other, and a careless manual edit could swap two of them without the compiler noticing. String literals stay whole. The long MailTo prefix in the test only moves onto its own line, and captions and labels are untouched. In a few places the formatter breaks right after an opening parenthesis, as with memo_.Attach and apply_.Attach, because the inner call does not fit otherwise. That is expected and has no effect on what runs.

Nothing beyond formatting has to change. The Add signature keeps the same parameters and the default extended style. CreateFrame keeps its arguments, and window sizes, style masks and control ids stay exactly as they are. I still want to scan for files that use the same wide style but have not come up yet, so the tree ends up uniform and not fixed piece by piece.

For checks, the existing GUI tests should pass unchanged. They fill grids, open dialogs and drive the closer helper, and they cover behaviour that must stay the same. The stronger check is that running the formatter in check mode over the tree now reports nothing, so later runs do not reformat these files again. If possible, I will also confirm that the built objects or the token stream are the same before and after, which proves the work is whitespace only.